If the asynchronous worker's loop ends on an exception, for example a notification handler that throws, the connection stays marked busy. Queued requests are never told they failed, and later async requests are accepted but never run. Busy should be freed, waiting requests should fail, and new async requests should be refused with their own error code and message.

Today WorkerMain wraps Run in a catch-all that swallows the exception and nothing else happens. The busy_ flag set for the current job is never cleared, and neither is busyHandedOn_, which keeps busy set for a queued request. So the synchronous path probably stays locked out. Jobs left in queue_ get no WM_NET_FAILED. RequestAsync keeps pushing onto a queue nobody reads. Perform's reply buffer also leaks when a notification throws, because the free sits after the loop.

I need a distinct error code the caller can tell apart from a timeout, so I am adding NET_ERR_WORKER_ENDED (1067) to the header beside NET_ERR_TIMEOUT. The implementation tracks the current job, and on the exception clears busy, fails the current job and every queued job, and marks the socket stale so the broken exchange is not read as the next reply. A flag makes RequestAsync return false with this code. The test throws from a STARTED handler with a second request queued. It checks that both fail in order, that a synchronous request still works afterwards, and that a later async request is refused with the new code and message.